Land generation records the grid's width and height only at the very end of a successful growth pass. Between resizing the cells and that last step, the terrain holds a full set of cells but still carries whatever grid size it had before, and the equal-totals shortcut has to remember to record it separately. Code that asks whether the cells form a grid can get a stale answer. The size should be recorded together with the cells, and a failed generation should leave neither behind. Separately, the millisecond tick helper is duplicated across files, and column preparation takes a scratch buffer it never uses.

Today GrowLand calls SetSize(plan.cells) and then, much later, assigns gridWidth and gridHeight in two places. One is inside the early return for largest <= smallest, where every cell stays cleared. The other is at the very end, after the second worker.Share pass. Anything that throws in between, in the totals pass or the altitude/region pass, leaves cells sized for the new plan while gridWidth and gridHeight still describe the old grid. The renderer's shape logic and the CLI's grid check now go through CellGridSize rather than each comparing gridWidth×gridHeight and width×height against GetSize themselves. That makes a stale pair more visible: a terrain either forms a grid or it does not.

I'll assign gridWidth = w and gridHeight = h right after SetSize. The cells and their size then travel together from that point on, and the equal-totals branch collapses to a bare return. I could instead wrap the growth in a guard that writes the size on success, but that still leaves a window where the cells are resized and the size is not. Rolling back is better done in one place. The comment I'm adding says Generate takes both away again on failure. I still need to confirm that Generate's failure path really clears the cells and zeroes gridWidth/gridHeight, and not just one of them. Otherwise a failed run would leave a size that describes cells that are gone.

The local Tick helper is a second copy of the same steady_clock-to-uint32_t millisecond conversion that the renderer file also defines. Both will include core/Ticks.h instead, and <chrono> goes away here. The Reporter throttles to one report per 200 ms of the tick counter, so the shared Tick must keep the same unsigned 32-bit wrapping. Otherwise the elapsed-time subtraction changes meaning.

RegionLabeller::PrepareColumn ignores its LabelScratch argument, so I'm dropping that parameter from the header and the definition. In GrowLand the totalsChunk lambda then only needs the TotalRange, and both Share callbacks stop passing mainScratch and workerScratch to it. Those two scratches are still needed later for LabelRows in the region pass, so they stay declared. The labelling test helper and the label benchmark call PrepareColumn too and need the same one-argument form. Separable() on the labeller looks unused and can go, but I should check for other callers first.

Tests should pin down several things. After a successful Generate, gridWidth × gridHeight must equal GetSize. That should also hold in the flat case where all totals are equal, so every altitude is 0.0 and no cell has a region. A generation made to fail after the cells are resized must leave no cells and no grid size behind. Column preparation followed by LabelRows must still give the same labels without a scratch being passed in.